The File/Import menu and the import drop-down only cover the old sources: HTML files, sessions, link lists, IE favourites, Opera and Netscape. Most people now keep their bookmarks in Firefox or in Chromium/Chrome, and they have no way to bring those in. The "New file search" command also stays greyed out, so the local file search cannot be started from the main window. The import menus should offer Firefox and Chromium/Chrome bookmarks, and file search should be usable. The command table tests should describe these menus and enabled states.

Today the command table has no import entries for Firefox or Chromium. The File/Import menu, the main-menu layout and the popImport drop-down each end at actImportFromNN. The test that checks which later commands stay disabled lists actLocSearch among them, next to actFind, actValidateLinks, actAddEngine and actViewGenOptions. My other edits add the two command definitions, append them after actImportFromNN in both the main menu layout and ImportDropDownLayout, and create a local-search handler and an import handler in the window. So this test file has to catch up, or it will fail against the new menus.

In MenuPlaces, actImportFromFirefox and actImportFromChromium go at the end of the File/Import list. In PopupsAndBars they go at the end of popImport, in the same order as the layout. In the enabled/disabled test, actLocSearch moves from the list that must be disabled to the list that must be enabled. actImportFromFirefox joins that enabled list as well, which shows that the new import wiring actually reaches the action and the entry is more than an inert menu item. actFind, actValidateLinks, actAddEngine and actViewGenOptions stay disabled, so the test still guards against commands being enabled before they are built.

I only check Firefox for enabled rather than both imports. One import probably proves the handler is connected, and the actual import behaviour belongs in the new file-commands test, not here. Position matters for both new imports, and this test is the one that pins it: they come after the Netscape entry, and the main bar's import button still runs the first drop-down command. Because both new entries are appended at the end, the first command is unchanged, and the main-bar assertions in this file can stay as they are.